On each scheduled check, the service's "ServiceExecute. Next check=" line (code 71003) sends its syslog datagram on its own, with its own socket and address look-up, apart from the datagrams the check pass just sent. That is extra system-call work every five minutes. The announcing line belongs to the pass, so its datagram should leave with the pass's datagrams through one socket and one look-up.

Right now ServiceExecute calls RunCheckPass(), then formats next_check with DateTimeText and logs the 71003 line. The pass's logging does not cover that line, so its datagram gets a fresh socket and a fresh look-up. I will open a scope holding a SyslogBatch (from support/syslog_sender.h) around RunCheckPass() and the 71003 Log call. The batch's lifetime then covers exactly the pass plus its announcing line. I would rather do that here than fold the Log call into RunCheckPass, because the pass does not know the service's schedule or next_check. next_text has to be declared before the scope, since thread.ReportStatus reads it after the scope closes. ReportStatus stays outside the batch because it is a status report, not a log line. next_check still advances by kFiveMinutes from its previous due time, so the phase is unchanged. I will also realign the continuation lines of the ReportModuleCreateError message in ServiceCreate. That is formatting only.

The benchmark's PassSetup::Pass() should open the same batch so it mirrors the service, and its floor should count the 71003 datagram as going through the pass's single socket. A test should confirm that one scheduled pass, its announcing line included, opens one socket and does one look-up.